The picture's read-only texts (the staff summary, the judgement and the level banner) give a screen reader no character positions. Every character rect is empty and no point maps to an offset. A reader therefore cannot highlight or locate text on screen, and cannot follow touch or mouse exploration over the staff. Each character needs a sensible on-screen place.

Today characterRect returns an empty rect and offsetAtPoint returns -1, so the text interface describes the words but never ties them to the picture. The staff text is not one uniform strip. It has a head like "3 Notes." standing over the clef, then one part per entered note standing over that note's smiley. The judgement and banner are single blocks filling their KindRect.

I'll split the text into runs, each a string spanning picture x [left, right). That means one run for the judgement or banner, and for the staff a head plus one run per entered note, using the new StaffHead/StaffPart split of CPictureState. Smiley i sits at x 40 + 40i, so its run spans 32 + 40i to 72 + 40i. Inside a run, characters share the width evenly, with at least one pixel each. Each rect is then shifted by rect().topLeft() minus the place's top-left into screen coordinates. An offset at or past the end gives an empty rect.

Rather than inverting the maths, offsetAtPoint can just scan characterRect. A test should check, for the staff, that every rect is non-empty, inside the staff's rect and strictly left to right, and that its centre maps back to its offset.